A timed scenario event in the simulator can be triggered from two paths: its own timer, or a busy caller that catches up via takePendingNotices(). Each path keeps its own copy of the "fire once" rule. Keep that rule in one place, so the two paths cannot drift apart and an event never fires twice.

In start(), each event with afterMs gets a QTimer::singleShot. The lambda checks m_eventFired[i], sets it, and calls perform() on the event's action. takePendingNotices() walks the same events, skips those already fired or not yet due against m_clock.elapsed(), then sets the flag and performs the action itself. The guard therefore exists twice. Today both copies agree, but any change to how firing works would have to be made in two places, and a mismatch would let an event run twice or be skipped.

I'll add a private fireEvent(index) that holds the check, the flag and the perform call, declared in the header next to perform(). The timer lambda then only calls it. The catch-up loop keeps just the due test: afterMs set and not past now. The already-fired check moves into fireEvent. Checking the flag on entry still covers the case where both paths reach the same index.

A test should let an event come due while a caller runs takePendingNotices(), then let the timer expire too, and assert that the action was performed exactly once. It should also check that events without afterMs are never fired by either path.